The DAV tests drive requests through their own exchange helper, which duplicates what the project's general test harness already does. Driving a request, building a raw one, choosing the public or private site and reading the status all work slightly differently there than in every other request test. I want the PROPPATCH tests, and the other DAV tests, to use the shared harness with the DAV handlers plugged in, so there is one way to exercise the server. Every test must keep checking exactly what it checks today.

Right now each PROPPATCH test default-constructs a `davprops::DavExchange`. That helper knows by itself that it serves the DAV routes. Its `send` takes the site as an optional fifth argument, and `Site::Public` is passed inline for the 403 case. The static `DavExchange::request` builds the request that has no credentials. `statusOf`, `setTimes` and `modifiedSeconds` all live in `davprops`. The shared harness already has an exchange type, `statusOf`, `Site`, `writeFile` and `parseResponse`, so the DAV copy is mostly a duplicate. The one thing it adds is the DAV wiring.

I want to keep only that DAV-specific part in a small DAV support header. It will give a way to get the DAV handler set, plus the file-time helpers `setTimes`, `modifiedSeconds` and `tree` under a `davtest` namespace. The tests then build the generic exchange as `Exchange exchange{davtest::davHandlers()}`. I could keep a thin DavExchange subclass so the call sites stay untouched, but that would keep two APIs alive, and the odd site argument would survive with them. Passing the handlers in says plainly what makes these tests DAV tests, and it matches how the shared exchange is meant to be configured.

The main change in meaning is the site. The shared `send` has no site parameter, so the site becomes state on the exchange. In `RefusedRequestsChangeNothing` I set `exchange.site = Site::Public` before the public PROPPATCH and put it back to `Site::Private` straight afterwards. The next step sends the raw request without credentials through `exchange.run`, and that run probably uses the current site too. If I leave the site on Public, the 401 assertion could end up testing the public site and pass or fail for the wrong reason. I reset it explicitly, even though the test could be ordered differently, so that each request's site is clear from the line right above it. The raw request is still built by a static `request` on the exchange type, now `Exchange::request`, with the same method, path, empty headers and body.

The other DAV test files need the same treatment. That means the PROPFIND suite, the dead-properties suite and the COPY/MOVE suite. Any helper that took a `DavExchange&`, such as `populate` and `snapshot`, now takes the shared type. The COPY/MOVE cases set `exchange.site = c.site` before sending, and each case builds a fresh exchange, so the site cannot leak from one case to the next. Any leftover use of `davprops::kAccountAuthorization` and similar constants also needs a look, so they come from one place. Once nothing refers to the old DavExchange header, it can go.

The edge cases here are about keeping behaviour, not adding any. The loop in `AppliesTheTimesAClientSends` resets the times before every iteration. The missing-file case must still create nothing. The public-site file under `rootDir + "/public_html"` must keep its old mtime, and `kOldTime` is still the baseline for that check. None of these should depend on which helper namespace supplies `setTimes`.

The assertions stay as they are, and they are what pins the move down. The client body gets 207 with `text/html; charset=utf-8` for both a file whose name needs encoding and a folder. The body cases give their expected modification seconds. Then come 404, 403 on the public site and 401 without credentials, with both mtimes untouched and `missing.txt` still absent. If any of these shifts after the switch, the shared harness is wiring DAV differently from the old helper, and I need to fix that rather than the expectation.